A skinned button can paint an out-of-date picture while a fade is running. If the focus, the caption or the state changes during an animation, the paint code keeps copying the fade's last frame, and that frame no longer matches the button. Clicking a button that lacks focus also has a problem: the focus that the press brings triggers its own repaint just before the press animation starts, so the button flickers. The wanted result is that a press produces one smooth transition, and that any other change made during a fade shows up on the button immediately.

Right now PaintTo checks whether the fader is running and whether it has a non-empty frame. If both are true, it blits that frame and returns without any further check. The only thing that leads to PrepareCache is the fade not running. So when the button changes under a running fade, for example a new focus look, new text, or a state the fade is not heading toward, the window keeps showing frames that end at a stale picture. The second problem comes from the press path. In WM_LBUTTONDOWN, next(m) does the native press, and the native press sets focus, which arrives as CM_ENTER. That handler calls Changed() because the button is skinned, which repaints the focused look. Only after that does the down handler call PointerChange(bsPressed, ...). The result is two visual updates for one click.

For the paint path, the fade frame should only be trusted while cached_ still equals KeyNow() and data_.BGChanged is clear. In any other case I stop the fader, and the ordinary cache logic below then rebuilds and paints the current picture. I prefer stopping the fade to restarting it, because for an unrelated change a snap is honest, and the code after the check already handles a fader that is not running. For the press, a pressing_ flag is set around next(m). When CM_ENTER sees that flag, it clears BGChanged and skips Changed(), because the press fade that follows already ends on the focused, pressed key. Clearing the flag has to happen only after the alive check. If a handler freed the button, touching a member would be wrong, so the code returns before writing to it. One case still needs a look: a press on a disabled or unskinned button. It still clears pressing_ and returns, so the flag cannot stay set.

The new member goes into the class declaration with a false default. Tests should check three things. First, that a focus change during a fade stops the fade and paints the new look. Second, that clicking an unfocused button triggers no Changed repaint from CM_ENTER before the press fade. Third, that a keyboard focus change, where pressing_ is false, still repaints.